When another program holds a write lock on the database (a backup, an operator's shell), an address check that changes nothing should still be answered. Today it is answered only when the account happens to be in memory. Memory can drop an account at any time, for example when it has room for only one account, or when the change feed forgets one. A check for such an account then waits on the lock and fails just like a real change. Every check that changes nothing should go on during the lock, whether memory holds the account or not. Only checks that must write should get 503.

SetAddresses currently goes straight into InTransaction, which opens a write transaction (db.BeginWrite()) through pool_->Run. A check whose account memory does not hold therefore needs the write lock even when every record already matches, and it fails behind any lock held elsewhere. The answer-from-memory path escapes this only by luck. I want a read-only check first. It confirms that the account exists with the authorised name, password_hash and machine_id. It confirms that nothing waits in ddns_waiting for the account, since a waiting change means the account is not settled. Finally, RecordDiffers must be false for every address. If all three hold, I treat the check as one answered from memory: NoteSeen records where and when it came from, Remember puts the account back into memory, and the result is Unchanged with no write lock taken.

NoteSeen only moves the write to later, into WriteSeen during the catch-up. That write takes a lock, so under a long-held lock it must not tie up the catch-up. WriteSeen and InTransaction therefore take a wait bound that defaults to DatabasePool::kWait. The catch-up can pass a short bound, probably 100 ms. I also need to check that WriteSeen keeps its batch when the bounded wait fails, so the noted checks are retried and not lost. Any change of address, or any waiting change, still falls through to the full transaction, so its behaviour stays the same.

The fault test should cover two cases, run over many checks while the lock is held. In one, memory may hold the account. In the other, memory has room for one account and two accounts are checked in turn, so memory never holds the one checked. Both must get answers while the lock is held. A real change must get 503 within about a second and be written once the lock goes. The health check also needs a look. With more work going on during a lock, a full but busy queue must not be mistaken for stuck workers.